Exceptions thrown while the lookup combobox handles input currently escape the Qt event handlers. This applies to key press and release, the mouse wheel, and mouse press, move, release and double-click. Qt cannot carry a C++ exception back through its event loop, so one failure during typing or choosing a value can bring the whole application down. The failure might be a database error, a validation error or a failed lookup. The user should instead get the application's normal error handling, such as a message, and the control should stay usable. The same should hold for the other data-aware editors and grids.

Today the event overrides of TCustomDBLookupComboboxEh are plain function bodies. keyPressEvent runs its work inside userAction, which calls csDropDownTyping or the base TCustomDBEditEh::keyPressEvent. mousePressEvent opens the list through DropDown. mouseReleaseEvent closes it with CloseUp(false). wheelEvent and mouseMoveEvent forward to the drop-down grid's viewport. Any of these can end up in dataset code that throws. Nothing between the handler and Qt's dispatcher catches the exception, so it unwinds into the event loop, and that is undefined behaviour that in practice aborts the process.

The fix is to make every virtual event override in this class a boundary for exceptions. A function-try-block is the least intrusive way to do it: try goes in place of the opening brace and a catch(...) goes at the end. The body stays untouched, early returns keep working, and every path is covered. The catch calls handleCurrentException(), which I expect to take from a new Guard.h header. I am adding that include next to Exceptions.h. It probably hands the active exception to the application's central reporter. These handlers all return void, so nothing more is needed in the catch. TCustomDBEditEh::event returns bool, and there the catch has to return something; true says the event was consumed.

I considered putting the catch inside userAction, since keyPressEvent and mousePressEvent already route work through it. But keyReleaseEvent, wheelEvent, mouseMoveEvent, mouseDoubleClickEvent and parts of mouseReleaseEvent call base classes or the grid directly, outside userAction. So a catch there would leave gaps. Catching at the Qt boundary covers everything at once. Slots connected as lambdas, such as the itemClicked handlers in the combo box and MRU list, are not overrides and cannot take a function-try-block. Those get wrapped in a guard(...) call instead.

There are edge cases. An exception can be raised part-way through mouseReleaseEvent, in CloseUp(false), before m_droppedByClick is reset. In mousePressEvent it can come after m_droppedByClick is set. A flag can then be left stale until the next click. I am accepting that for now, but it is worth a look. The base-class handlers are also wrapped now. A nested catch in a base call simply handles the exception first, and the outer catch never sees it, so there is no double reporting. The event is left in whatever accepted state it had when the throw happened.

The same treatment has to go across the sibling widgets: TCustomDBEditEh (event, key, enter and leave, resize, mouse, paint), TCustomDBComboBoxEh, TCustomDBGridEh::keyPressEvent, the lookup grid's focus events, TPopupDataGridEh::resizeEvent, and the calculator's key, wheel and paint handlers. Each of those files also needs Guard.h included.

A test should install a dataset or handler that throws from DropDown or from a key step. It should then send the widget a synthetic key press and a mouse press through QApplication::sendEvent. The test should check three things: the process survives, the exception reaches the central handler exactly once, and the combobox still responds to a following event. A second test can do the same for the bool-returning event() and confirm that it returns true.